When a session delegate trusts a self-signed server for one task, that trust must stay with that task. A later task to the same server should be challenged again and fail as untrusted if the delegate gives no answer. The delegate may also answer a challenge late, after another task to a different server has started and finished. In that case the trusted task must still load its body, and its connection and handshake timings must be recorded against its own task, never against the one that already ended. Both rules need tests.

The session now seems to keep transfer handles between transfers, judging by the neighbouring cookie test. That opens two ways for state to cross between tasks. First, a handle that ran with a delegate-granted trust may go back to the pool still trusting that server. The next task could then connect without being challenged. Second, while a challenge waits for its answer, the refused first attempt's handle is free. Another task can take it, run, and end. When the delegate finally answers, the trusted retry's handshake callbacks may still point at whatever record the handle was last bound to. They would then write into the ended task's metrics, which a memory checker reports and which leaves the right task without secureConnectionStartDate.

The fix is to tie the trust decision and the metrics target to the task's own attempt, not to the handle. A returned handle should carry no trust and no pointer to a previous owner. I prefer this to simply not reusing handles after a challenge, because the pooling that the cookie and per-host-limit work depends on should keep working. It also covers the late-answer case, where the retry has to find its own task no matter who used the handle in between.

Tests should pin both behaviours. After the existing trusted load, I clear onChallenge and load "/image" again. It must fail with NSURLErrorServerCertificateUntrusted, the challenge count must reach three, and the secure server must still have seen only one request. For the late answer, the delegate keeps the handler and the trust and signals a condition variable. While the answer is held, a plain load to the other server completes cleanly. Then I answer with UseCredential and credentialForTrust, wait for two completions, and check that the task has no error and that the bodies arrive as "plainsecret pixels". The metrics writes are best checked under a memory checker.